The permutation pass can now sum the Sxy of only one group per pair and derive the other group's correlation from the pair's correlation over all columns. Nothing in the test program checks that this shortcut gives the same exceedance counts as the exact z_diff. A silent error here would change p-values without failing any test. I want a check that compares the counts against exact results on the hard margin rows and on rows whose groups differ in mean. It should cover both packings, either group being summed, and both the observed and shuffled groupings. It should also confirm that the derived path is actually used.

The test program already compares the AVX2 decision path with exact z values through check_decisions and check_exhaustive. These use margin_matrix rows, count_exceedances for the expected counts, and condensed_pairs with an exceedance_count for the actual ones. None of them sets a complement on the counting, so the one-group route is never exercised. That route needs more than the two packed groups. It needs per-row terms (spread, inverse, shift, summed and derived error), per-panel summaries from complement_panels, and each pair's correlation R over all columns. In the identity r_d = (R − r_s f_x f_y − e_x e_y) g_x g_y, any error in R, f, g or e shifts r_d. It would only show up as a miscount near a threshold, so it has to be tested directly.

I will build check_complement in the same way as the existing checks, with one extra piece. R comes from total_moments, which gives the rows' unit vectors over all columns, and a double dot product per pair is rounded to float for the total. The margin rows include clamp values, ties, NaN, constant, overflowing and far-off rows. Those include the cases where the one-group path should refuse and fall back. I reorder the rows so that the kinds I expect to be usable (kinds 0, 1, 2, 3, 5, 10 and those from 15 up, taken mod 17) come first. That way whole 16-row panels take the path instead of being spoiled by one unusable row. For kind 16 I add 3.0 to the first group's columns, so the between-group term e_x e_y is far from zero.

Several axes need covering. The test runs with values packed as given and also standardised; the standardised case gets a tolerance of 4.1·2^-24 in complement_terms. The summed group is chosen by n1 <= ncols − n1, so main calls the test with (90, 60, 27), where the first group is summed, and with (70, 41, 24), where the second is summed. Pass 0 uses the observed groups, so every z equals its observed value. Those ties must take the exact path and still count correctly. Passes 1 and 2 shuffle the columns. Each pass checks all three tail rules. It also splits the pair range at pairs/3 across two condensed_pairs calls, so a start partway through a panel is covered.

Two further guards keep the test honest. The first asserts that more than a third of the rows have a finite inverse. Otherwise everything could fall back to the exact path and the comparison would prove nothing. The second, on the shuffled passes only, shifts every R by 0.25 and requires the two-sided counts to differ from the exact ones. That shows pairs really are decided from the derived correlations. Pass 0 is skipped for this because its ties all go exact, so a wrong R could not show.

The test returns early when fast_kernel_paths_in_use().avx2 is false, because the shortcut exists only there. On a mismatch it prints nrows, n1, the packing, the pass and the rule to stderr before CHECK fails. Without that, a bare failure would be hard to place. The storage is sized from p1.readable_rows(): five arrays for the row terms and four floats per panel, with one spare panel.

The file needs the complement header included. I still need to confirm that complement_pass_rows takes its group's columns and the two counts in the order the test passes them, and that the panel count formula matches what complement_panels writes.